Listing a folder of thousands of DICOM files is slow. Today, reading each file's image number (Patient ID) parses the whole header up to the pixel data, and the deflated-size check opens every file through the toolkit. The image number should be read with as little work as possible, stopping right after the Patient ID. It must still give the same refusal that a header read gives for a damaged, non-DICOM or oversized-when-inflated file.

Right now loadFile takes a headerOnly bool. Every call runs checkInflatedSize first, which streams the file through the toolkit. A header read then uses loadFileUntilTag with DCM_PixelData as the stop tag, and readImageNumber reads exactly as readHeader does. To make the list faster I'll swap the bool for a three-way extent: Whole, Header, and UpToImageNumber. The last stops at the tag one element past DCM_PatientID, because the parse stops before the first tag at or above the stop tag. I'll also add a declaration for a cheap mayBeDeflated probe that looks only at the meta information in the file's first bytes. The image-number read skips checkInflatedSize when that probe shows the data set is not deflated.

There is one edge case. A file without meta information may only show that it is DICOM in attributes after the Patient ID, and the short read would call it "keine DICOM-Datei". In that case I'll retry with Extent::Header so the verdict stays the same as a header read. Every caller has to move to the enum. A test should put a megabyte of private data before the Patient ID in each encoding, including deflated, and check that the number is found behind it. For a file cut inside that private value, readImageNumber's message must equal readHeader's.